The uninstall test checks the form's caption, label and state but never looks at the picture on its Image1 control. If the uninstall window loaded the wrong image or none, nothing would catch it. The test should pin down which picture the window shows.

The uninstall test, RemovesTheInstallationAndTheEntryLast, answers yes to the question. It then prints Form1.Caption, the label's caption, Command1.Enabled and Visible, and compares the whole output. Form1.Image1.Picture is never printed, so the picture the window loads is untested. The setup and file-types tests are gaining the same kind of check on their forms' Image1.Picture, so the uninstall program should get one too, for consistency.

I add a print of Form1.Image1.Picture right after the caption and expect "101" between the title and "Done.". In the setup test the splash pages print 103, 101 and 102, so probably 101 names one of the installer's shared images. I still need to confirm that the uninstall form really resolves to that resource, rather than copying the number from the setup test. Printing it in the same run keeps the order of outputs exact and needs no new test. The rest of the test stays the same: the removal checks on the folder, the group and the doc folder.